The URL commands "headers", "profiles", "mimeprofiles" and "variables" are accepted, but the proxy has no page to show for any of them. A user who asks for one cannot see the request and response headers, the active and LDAP profiles, or the template variables of a connection, and those are exactly what is needed to debug profile rules and templates. Each command should return a complete, styled page in place of the object. Everything on it that comes from the request, the response or the connection must be HTML-escaped, and credentials and cookies must be masked the same way the log masks them.

Right now this file builds pages only through page_placeholder and sends them with interface_send_response, with interface_stylesheet adding the shared CSS. None of the debug commands has a page. I want three entry points declared in the interface header, one each for headers, profiles and variables. Each should produce a full HTML page in a single response. The dispatcher that maps a command name to a page also needs a look: "profiles" and "mimeprofiles" should both reach the profiles page.

The three pages share one layout: a doctype, a title, the stylesheet, then a centred dialog table whose heading is the page's title followed by the request's host and path. So I'll write that once as a helper that takes the title and the prebuilt rows, and keep each page down to building its rows. I could render these pages through templates instead. But they are built-in diagnostics, and they should work even when no template is configured, so I'll build them in code. The helper also fills in the log entry, with cachecode 9, peercode 1 and the peer name "quillvane", so these responses are told apart from fetched objects. When sending fails it clears keepalive_client, so the connection is not reused with a half-written reply.

Every value shown comes from the client or the server, so nothing should reach the page without passing through string_to_html. I'll wrap it in a small helper that copies the string_view into a std::string, because the C function needs a terminated string. It frees the result and falls back to an empty string if the call returns null. For masking, I'll reuse the log's own rules rather than write new ones. header_log_text masks a whole raw header block, and log_header_value masks a single named value. I still need to check that log.h exports both with those shapes. The headers page escapes header_log_text of each raw block, inside a pre element.

The variables page has one odd case. Variables named after header lines, such as "CLIENT[authorization]", carry the header's raw value, so showing them as-is would undo the masking on the headers page. When a name contains '[' and ends with ']', I'll take the text between them as the header name, pass it to log_header_value, and escape the result. The profiles page lists the active profiles and then the LDAP profiles under a heading that names the user. Since directory lookups don't exist yet, the DN shows the placeholder _NA_ for now.

There are several null cases to handle. The request may be missing, the reply is null before the response header arrives, and the username may be null. Each should yield empty text rather than a crash. Rows alternate between the listeven and listodd classes, starting with listeven. A heading string that contains an escaped user name goes into the heading row as it is, because it already holds intended markup, the bold DN placeholder.

Tests should pin down several things. A host or path containing '<' and '&' must come out escaped in the title and heading. An Authorization or Cookie line must be masked on the headers page, and the matching CLIENT[...] variable must be masked on the variables page. The headers page must render with a null reply. The profile lists must appear in order, with the classes alternating. The log entry fields must be set after a send. A failed send must clear keepalive_client.